When the replay scheduler wakes only after the configured stop time, for example on a loaded machine, the stream stops and every pending record is thrown away. That includes records that were due before the stop time. Those records should still be sent, late, and only records due after the stop time should be dropped. Real hardware would have sent them, so the simulation should too.

Today `RunDue` checks `nowNs >= stopNs` before the start check and the delivery pass. If the check passes, it calls `DropPending`, sets the state to `Stop` and returns `kNever`. Whether records go out before the stop therefore depends on how promptly the scheduler wakes, not on their timestamps. My fix is to record the check in a `stopReached` flag instead of returning early. I keep `next = stopNs` as before. The normal start check and delivery pass then run, and I drop what is left and stop only at the end, through a small `stop` lambda so both exits share the same drop-and-state logic.

One edge case: the stream is still `Scheduled`, `nowNs` is before the start time, and the stop time has already passed. That can only happen if the stop time is before the start time, and then nothing is due in the window, so I stop right away. I still need to confirm that the delivery loop bounds records by the stop time and not just by `nowNs`. Otherwise a record due between the stop time and now would slip out. The test should use a stop time already in the past, with two records before it and one after. It should check that two frames arrive in order, one record is dropped, and the state ends at `Stop`.